Every Refresh on the table, query, field, index and relation collections reads the whole catalog from the file again, even when nothing changed. For a file that stamps every catalog change this work is wasted. Reading the catalog's own tables also costs more than it should. Refresh should stay cheap, yet definitions made by another connection must still appear after a Refresh, both in stamped files and in older files that keep no stamp. The catalog's system tables should be listed exactly as the file has them, because older files lack some tables and columns.

Today each collection's Refresh takes the catalog for change and assigns it a fresh catalog::Load of the connection. The table and query collections also call CheckOpen first. The relation collection does this when the database is open, and the field and index collections do it when bound. So every Refresh is a full reload. According to its header comment, Catalog() already re-reads when another connection changed the file. That means a stamped file pays for a second read that tells it nothing new.

I want one method on DatabaseImpl, RefreshCatalog, for all five collections. If the held catalog's Stamp is above zero, it returns without doing anything. Every catalog change moves the stamp on, and the catalog is probably checked against the file's stamp whenever another connection wrote. In that case Catalog() has already brought in whatever the other connection defined. Only a file that keeps no stamp is loaded again. I considered dropping the per-collection Refresh bodies entirely, but an unstamped file has no other way to notice outside changes, so the reload has to stay for that case. Calling Catalog() inside RefreshCatalog also keeps the held catalog current before the stamp is read. I still need to check that the closed-database handling each caller had before holds up through Guarded and the new call.

In the loader, AddSystemTables asks HasTable for each catalog table and then runs PRAGMA table_info on it, which is two queries per table. IncrementColumns runs yet another scan through HasColumn. I would read each catalog table's columns once with ColumnsOf, which returns name and declared type. I would collect those into a map keyed by table name, leaving out any table with no columns, and let AddSystemTables work from that map. HasColumn then becomes a plain search over the declared columns. The comment should say that SQLite answers PRAGMA from the schema it already holds, which is cheaper than searching sqlite_master.

The edge cases come from older files. A file may lack jet.passthrough, or jet.columns may lack Increment and Start. A file has no relation tables until its first relation is appended. A file may have no Stamp row in jet.info. The system-table listing has to follow whatever the file really has. Opening such a file must not fail, and it must not invent any missing table or column.

The tests change the closed file directly through sqlite3_exec, the way an older program or another tool would leave it. The first test pins the listing of a fresh file: the eight catalog tables in order, jet.info's fields Name and Value with Name typed as memo, and Id and Increment typed as long. After dropping jet.passthrough and the two increment columns and reopening, the listing should lack them, and QueryDefs should be empty. Appending a relation between two new tables should then bring jet.relations and jet.relationcolumns into the listing, once each.

The second test runs the same steps twice, once on a stamped file and once on a file whose Stamp row is deleted. A second workspace creates a table, an index and a query. After Refresh, the first connection should see one more table and one query. After the other connection adds a column, Fields().Refresh should give A and B. After it drops the index, Indexes().Refresh should give no indexes. Running both cases shows that the early return for stamped files still shows the changes, and that the reload path still works for unstamped files.